When the payment check runs but cannot check a single row, it still overwrites the previous output file. This happens, for example, when every statement is refused or the database fails every query. The new file then says every row is unpaid. Such a run should keep the earlier output and say why. A run that does finish should report how many rows it could not check.

Today processPayExcelX handles the outcome switch and then always calls commitSaveFile(file). If the write went through, it shows the fixed Payments::kDone text. Because of this, a run in which no row could be checked still replaces the user's last good output with lines that all read as unpaid, and the closing message gives no hint that anything went wrong. Payments::run now counts rows it could not check in outcome.failed and outcome.lostDigits. The window should act on those counts instead of assuming success.

After the switch and before the commit, I ask Payments::checkedNothing(outcome). If it is true, I call file.cancelWriting() so the old file stays in place. I build the message with checkedNothingMessage(outcome, outName), log it with DayLog::line, enable the buttons again and show the message. This keeps the decision and its wording in Payments, where it can be tested without the window. When some rows were checked, I commit as before and show doneMessage(outcome), so the unchecked counts become visible. A test should cover three things. A run where every row fails leaves an existing output file unchanged. That run shows the message. A partial run reports its counts.